When the settings store refuses to record the day of the nightly reboot, for example because the disk is full or read-only, the program reboots anyway. It then starts again within the reboot hour, finds no reboot recorded for today, and reboots again, over and over. The daily reboot should go ahead only once its day is stored, and should be retried later otherwise.

Separately, when a restore replaces the settings while work is running, the reboot hour stays at the old value until the next start. It should be picked up from the store once the last work ends. A reboot that the menu has switched off must stay off until it is enabled again.

Today `checkReboot` calls `rebootNow`. That function sets `m_lastRebootDay` in memory, writes `lastRebootDay` through `TableDictionary::setDictionaryValue` without checking the result, and runs `kRebootCommand`. If the write fails, the machine still reboots. The new process loads a stale `lastRebootDay` and may still be inside `m_rebootHour`, so it reboots again after its first idle announcement. That is a loop that lasts for the rest of the hour. The fix is to make the automatic path record first. I will add a `recordDay` that returns false unless the store accepts the value, and it updates `m_lastRebootDay` only when the write succeeds. `checkReboot` then logs "Reboot waits: the day of the reboot could not be recorded" and returns, so the next announcement tries again. `rebootNow` stays available for deliberate reboots. It keeps rebooting even if recording fails, and sets the in-memory day so this run does not try a second time.

The second need is to follow the store after a restore. The natural hook is `RunningWork::allEnded`, the signal emitted when the last running work ends. It cannot simply call `enable()`, and the reason is that `disable()` currently works by setting `m_rebootHour` to -1. Re-reading the hour would silently undo a menu disable. So I am splitting the two. An `m_enabled` flag carries the menu's choice, `readHour` holds the store reading (including the `portionControlEnabled` override to -1), and `followStore` only calls `readHour`. `checkReboot` treats `!m_enabled` like a negative hour and logs "REBOOT DISABLED" on the existing ten-minute cadence. `enable()` sets the flag and then reads the hour. `AutoUpdater` gets the same split in parallel, and `TimerControl` re-reads its sleep schedule when work ends.

Some edge cases matter. A missing `rebootHour` key still reads as the default "2", both on enable and on following the store. When portion control is on, the hour still becomes -1 after a follow. Because a refused record leaves `m_lastRebootDay` unchanged, repeated idle announcements within the hour keep retrying without ever rebooting until the store accepts the value. Other callers of `rebootNow` probably want the old behaviour, but I should check them.

The tests should use a trigger to make the store refuse writes to `lastRebootDay`. Starting three times inside the reboot hour should then give zero reboots, the wait message should be logged, and the stored day should stay at "0". After writes are allowed again, one more start should reboot exactly once and store "14". With writes kept, there should be one reboot in total. Another test should replace the settings during a running work and check that each service reads them again when the work ends, and that a disabled service stays off.